Our sources and tests no longer match the project's formatting style. Empty braces, wrapped EXPECT_EQ calls, include order, template headers and long initializer lists are laid out by hand and inconsistently. Anyone who runs the formatter before committing gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. Please bring the keyboard tests, and the other files with the same drift, in line with the configured style. No behaviour or test expectation should change: the tests should assert exactly what they assert today.

The keyboard test file and several of its neighbours were written by hand and have drifted from what the formatter produces. The fixture is declared as `class Keys : public GridFixture {};` with no space inside the empty braces. The long `EXPECT_EQ(Take(), (Strings { ... }))` assertions wrap their continuation lines so they sit four columns in from the parenthesis around the `Strings` initializer. The `CreateWindowEx` call in `ADisabledGridScrollsItsShownBars` breaks partway through its argument list. None of this is wrong, but it is not what the tool emits, so every formatter run rewrites these lines.

The cause is the mismatch between the hand layout and the project's format configuration. Judging from the sibling files, the configured style probably puts a space inside empty blocks, breaks after the open parenthesis and uses a fixed continuation indent instead of aligning to the bracket, sorts includes alphabetically, keeps a short `template <typename T>` header on the same line as the declaration, and lays out a braced list with a trailing comma one element per line. The selection tests, mouse tests, event name table and the `TavixEvents` default handlers all show the same kinds of drift.

I would rather run the formatter over the affected files than hand-tune them. Hand edits would just drift again. Changing the configuration to match the old layout would mean fighting the tool over bracket alignment for every future assertion. Letting the tool own the layout keeps later changes minimal. The cost is one large, purely mechanical change, and I keep it free of any logic edits so that it is easy to review.

There are a few things to watch. String literals with escaped quotes, such as the `RequestEdit(...,\" \",0,0)` expectations, must come through byte for byte; the formatter only moves whole tokens, but I still want to check them. The event names table grows to one name per line because of its trailing comma. That is harmless as long as the entry count still equals `kEventCount` and the order is unchanged, since the order probably maps to event ids. Moving `dispatch.h` ahead of `events.h` changes which header is seen first, so I need to confirm that `dispatch.h` compiles on its own and does not quietly rely on `events.h` being included before it. The mouse test also loses a stray doubled blank line, which is cosmetic.

Beyond the files in hand, a formatter run over the rest of the tree may pick up more files with the same drift. I would include those too, so that a later dry-run check comes out clean rather than leaving a half-formatted tree. The wrapped assertions must keep the same argument order and the same elements inside each `Strings` list.

For verification, the existing suite is the test: every case in `Keys`, `Selection` and `Mouse` should build and pass with identical expectations, and the event name lookup should still return the same names. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what actually pins down the goal, because it guards against the layout drifting away from the configuration again.